At very deep zooms the view control's geometry arithmetic overflows Integer. The ideal component width and height can wrap to negative or garbage values once the zoomed picture plus one, plus the scroll-bar frame, passes the largest Integer. Line and page steps made of many zoom units can wrap too. So can the centring offset that ZoomSelection computes. Instead of wrapping, these values should stop at the largest Integer. Then GetIdealComponentWidth/Height report the largest Integer, and scrolling by a large line or page step reaches the far edge or the origin rather than jumping somewhere unpredictable.

Right now GetIdealComponentWidth takes TruncSat of the zoomed layer width, which is already saturated at the largest Integer, and adds 1 to it in Integer. When scroll bars are on, it also adds GetWidth() - GetClientWidth(). If the truncation lands at or just below the maximum, the +1 or the frame addition overflows. The height version has the same problem. In ScrollMessage, line and page are computed as unit * LineStep and unit * PageStep in Integer. Here unit is at least 1 and can be huge at deep zoom, and the step can be up to the largest Integer, so the product overflows before ScrollRequestTarget ever sees it. ZoomSelection subtracts a client extent minus a truncated zoomed extent, halves it, and subtracts that from another truncated value, and this can go out of range in the same way.

My fix is to do each of these sums and products in Int64 and saturate back to Integer once, using a ClampSat helper next to RoundSat and TruncSat. That means adding it to the using declarations. I'd rather not sprinkle per-step min/max checks through the code. Widening keeps the arithmetic exact and puts the clamp in one obvious place. For the scroll steps I keep line and page as Int64 and pass them straight into ScrollRequestTarget. I still need to check that it accepts 64-bit steps and clamps the target against the maximum view offset and zero, because that is what makes a huge step land exactly on the edge. If it takes Integer, its signature has to widen too. The product of two Integers fits in Int64, so widening before the multiply is enough.

Edge cases I want covered are these. TruncSat already yields the largest Integer, and +1 must not wrap. TruncSat yields one below the maximum, so +1 lands exactly on it. That same near-maximum value plus the horizontal bar's frame must clamp. A zoom such as 1e300 saturates outright. Ordinary zooms must still give the exact zoomed size + 1 + frame. For example, a 200×100 picture at 100% gives 201×101 and at 250% gives 501×251. A large but representable zoom such as 1e7 must also come out exact.

The test should build a view with paint locked, so only geometry is exercised. It should set each picture and zoom, and compare the ideal sizes against the saturated expectation. Then it should set a line step of 100000 and page steps of the largest Integer. With those, SB_LINERIGHT and SB_PAGEDOWN must reach the values GetMaxViewXY reports, and SB_PAGELEFT and SB_PAGEUP must return to 0.